The title history window needs to be trustworthy as a plain viewer. Today, opening the history to browse it can still change the file on disk, because the read-only path prepares the database layout just as the recording side does. A viewer should leave the file exactly as it finds it. The window's core jobs should also be locked down: list titles newest first with their channel, narrow the list by a case-insensitive search, and export only what is found to CSV, with values that begin with a formula-like character neutralised so spreadsheets treat them as text.

TitleHistoryStore::open takes a verify flag. The writer passes true, and a file it cannot read, write or trust is set aside and replaced. A reader passes false. Right now the success condition runs createSchema() in both cases. So a viewer opening the file issues schema statements against a database that the recorder may be writing to at the same moment. I want createSchema() to sit inside the verify branch with trustworthy(), so that a reader only opens the file. The header comment on open() should say which caller is which and that the reader does nothing beyond opening. The failure path does not change: without verify it still returns Failed before any setting aside happens.

One consequence needs a look. A reader that opens a file the writer has never initialised now gets Ready but no tables, so the window's queries will fail rather than find empty tables. I think that is the right trade, but the window and model should show an empty list when that happens, not an error.

In TitleHistoryModel::data, each cell is currently read with record(row).value(...), which probably builds a whole record for every cell painted. The shown columns map to query columns through kField, and the values the model needs can lie past the ones it displays. So I'd rather ask QSqlQueryModel::data directly for that query column at the same row, using DisplayRole. The formatting per column, such as the locale short date for Started, stays as it is.

The window itself deserves an end-to-end test using the existing store fixture and a FakeMessageBox. The test adds three titles with increasing times and checks that the Title column comes back newest first and that the Channel column holds the fixture's channel. It then types a lowercase fragment into the search field, found by its object name "search", and refreshes. After that only the matching row should remain, which shows the search ignores case. Finally it exports to a file and checks that the result has CRLF line endings, a header plus exactly that one row, and a title that starts with "-" written with a leading apostrophe. WA_DeleteOnClose has to be switched off so the stack-allocated window is not deleted out from under the test.